A worker thread cannot invalidate a window it does not own. Today InvalidateRect from another thread fails like almost every other cross-thread window call, so a worker that drives a progress bar has to post a message and let the owner do the invalidating. InvalidateRect should work from any thread, as it does on Windows. The window's own thread should then paint the combined dirty area, and its waiting loop should wake up so the painting happens.

For now, InvalidateRect looks the window up with OwnWindow, and a caller on another thread fails, so the dirty region is never touched off the owner thread. I do not want a foreign thread to touch the window's update region or call into the backend for that window. The safe way is to queue the request on the owner's ThreadQueue, under the mutex it already uses, and have the owner replay it. Sending a private message would also work. But a pile of invalidations would then turn into a pile of messages, while replaying calls to InvalidateRect lets the existing region logic merge them. I keep the rect by value, with a flag standing for a null rect.

The owner has to apply the queue before it looks for a message, which means at the top of Take. WaitPosted also has to treat a waiting invalidation as a reason to wake. Otherwise a GetMessage that is blocked sleeps past a WM_PAINT that is now due. The cross-thread path should also poke the backend through MessagePosted, the way posting does. A window destroyed before the replay just makes InvalidateRect fail there, which is fine. The Window.h comment on cross-thread calls needs updating to list InvalidateRect. A test should have a worker invalidate 50 one-pixel strips and then post WM_USER. It should check that the painted areas union to {0,0,50,20}.